The package tool's classes, such as the temporary folder, the tool error, the scene site and the progress reporter, don't follow the project's convention of a C prefix on class names, so they read inconsistently beside other code. Rename them to match, with unchanged behaviour and messages.

This file defines the temporary folder class. Its constructor picks a random name under std::filesystem::temp_directory_path(), tries up to 100 times, and throws the tool error naming the base folder if none can be made. The destructor calls remove_all and ignores any error code. None of that behaviour needs to change. The only problem is that the class names lack the C prefix that the convention asks for. So I rename TemporaryFolder to CTemporaryFolder and ToolError to CToolError, and leave the logic and message text alone. I won't add aliases for the old names, because two spellings would keep the inconsistency alive.

The rename has to reach every user. That includes the slideshow's SceneFolder optional member, both benchmark mains, the catch in PreparePhotos, RunProgram, and the scene site's Fail. It also includes comments that name ToolError in the command, option and file-collection headers. SceneSite and Progress are renamed along with them. A full build is the real test. Existing tests that catch the error type by name probably need updating too.